The diagram editor has no way to paste entities and lines back in. Pasting a group should add it as one undoable step and select it. The group must also land inside the canvas in the same shape, because anything left outside the canvas is lost at the next save.

Today Entity::keepInsideScene is a private static that only the drag path uses. It unites the scene box rects of the dragged group and asks overshoot, on each axis, for the shift that brings the bounds within the canvas. It then moves every entity by that one shift, so the group keeps its shape. When the group is larger than the canvas, the start edge wins. A paste has exactly this need: the pasted entities come from records whose positions may lie off the canvas. So I want DiagramScene::paste to call the same routine rather than write a second clamp, and that means making keepInsideScene public.

Its parameter name "moved" no longer fits every caller. I am renaming it to "group" and the local union to "bounds". The function still takes group.first() to find the scene, so it must never get an empty list. Paste must refuse an empty diagram before calling it, and probably a test should check that. A test should also pin down that a pasted group past the canvas edge is shifted in as a whole, with its shape kept.